The Locked Files list shows only the bare entry for each lock, so an admin can't tell who holds a lock or how old it is before removing it. Each lock should display its holder and age alongside the document. Commands and selections must keep acting on the underlying entry, not the displayed text. Removing a lock a running launcher still holds should ask for confirmation first.

Today this test fixture reads list contents through each item's text(). That is true in items(), in select(), and in the selection check of ARefreshKeepsTheSelectionOfEntriesStillListed. Once the Locked Files list shows each lock's holder and age, an item's text is no longer the entry the commands act on. The window will therefore keep the document in the item's data under Qt::UserRole. The tests would then compare against display strings and break.

I will switch every read in the fixture to the entryOf helper that the shared test support provides. It returns the user-role data when that is valid and falls back to text() otherwise. That way the plain lists (keys, current files) still compare as before, and Locked Files compares by document. Another test file's items() needs the same switch. I prefer this to matching on display text, because holder and age change between runs. The refresh test should pin down that a selection survives refreshList by entry even when the displayed text is built from lock details.